The two signal-sweep tests in the interruption robustness suite each repeat the same loop: time one uninterrupted run, then stop fresh copies at random moments and check the exit, the source file and the leftovers. The copies have already drifted. The SIGINT/SIGTERM test rewrites only app.ini instead of the whole starting set, and the two traces word things differently. I want the sweep to live in one place, with each test stating only its input, arguments, seed, run count, which signal to send and whether a leftover temporary file is allowed. The checks must stay as strict as they are now.

Right now wholeRun does the uninterrupted reference run and returns the resulting app.ini, or an empty string on failure, plus the time the run took. Each test then checks that the result is not empty. After that, each test has its own loop. It draws moments from a uniform distribution between 0 and the run time plus a tenth of it, stops SPLICER with a signal at each moment, and checks three things: the run ended by that signal or exited 0, sourceKept holds, and on exit 0 the file equals the result. The kill test sends SIGKILL and says nothing about the temporary file. The interrupt test alternates SIGINT and SIGTERM and requires that temporaryName is gone. Apart from those two points, the loops are nearly the same, but copies like these drift apart, and they already have in how they seed the scratch directory and word the trace.

I plan to fold the reference run and the loop into one helper, sweepSignals. It takes the start files, the arguments, a seed, a run count, a function from the run index to a signal, and a flag saying whether a temporary file may be left. The signal choice can't be a single value, because the interrupt test alternates by index, so a std::function taking the index covers both tests. That means adding the functional header. I'll write the trace the interrupt test's way, using strsignal plus the timings, for every signal. It says more than "killed after" does, and SIGKILL gets named too.

The empty-string sentinel goes away. Inside a void helper I can ASSERT_EQ that the reference run's exit code is 0. That's more direct than inferring failure from an empty read, and it doesn't wrongly treat a legitimately empty result as failure. One thing to keep in mind: a fatal assertion in a helper only returns from the helper. Here that's enough, because each test's body does nothing after the call. Each loop iteration writes every file in start into a fresh ScratchDir. For the SIGKILL test that includes notes.txt, so sourceKept can keep confirming that the untouched file survives. The interrupt test's start is only app.ini, so nothing changes there in practice.

The checks keep their strength. The exit must match the chosen signal or be 0. sourceKept is checked on every run. On exit 0 the bytes must equal the result. The temporary-file check applies only when mayLeaveTemporary is false. SIGKILL can't be handled, so a leftover temporary file is expected there. A handled SIGINT or SIGTERM is expected to clean up. The run counts (24 and 12) and the seeds (20261211 and 20261213) stay the same for each test. The same seed with the same distribution bounds should give the same moment sequence, though the bounds depend on the measured run time anyway. One small difference: the interrupt test's comment spells out the whole contract the helper will now state, so I'll shorten it to the property that test adds, which is no temporary file whenever the signal arrives. The shared contract gets described once, on the helper.

The emulated-program skip stays in the tests. So does the construction of the large sources, which differ in size and content: the kill test marks every eleventh line with " path" and splices on "path", while the other splices on "entry". Nothing outside these tests needs changing. RunSettings, runWith, runIn, sourceKept, sameBytes and ScratchDir are used as they are now.

This work is test-only, so the point to nail down is that both tests still exercise the same properties with the same parameters. Any new signal test should need just one call. A failure should still name the signal, the moment and the run time through the scoped trace.